On the Print Reports screen, a user who clicks Print a second time while a report is still printing gets a second copy, because that click is held back and then handled by a button that is enabled again. A report picked in the list during the print can also be lost. When no printer is installed and the "saved as a PDF file" notice appears, that box takes the input the user gave during the print. The wanted behaviour: a second click on Print while a report prints does nothing, and a report chosen meanwhile is still the chosen one once the print finishes, with or without the PDF notice.

Today `PrintReports::imgSave_Click` calls `PrintLayout` directly and leaves every `imgSave` picture enabled the whole time. While the print runs, `sys::LetWindowsRepaint` processes events with `ExcludeUserInputEvents`, so the user's clicks wait. Once `PrintLayout` returns, the waiting click on Print is handled by an enabled picture and starts a second print. The list click arrives after that, and only if nothing else takes it first. In the no-printer case, `TellPrintoutWritten` queues a lambda that opens a modal `MsgBox`. If that box comes up before the held input is handled, the box takes it and the list selection is lost.

`CommandRunner::run` already handles the same problem for commands: it disables its buttons, calls `sys::DeliverHeldInput()` before enabling them again, and uses a `QPointer` to notice that the screen went away. I'll follow that pattern inline in `imgSave_Click`. I disable all `imgSave` pictures before the `try`, then deliver pending input after the catch, so a failed print re-enables them too. I check a `QPointer<PrintReports>` and return early if that input closed the screen. Only then do I re-enable the pictures. A simple reentrancy flag in the handler would also block the second print. A disabled button matches what the user sees, though, and it is what `CommandRunner` already promises.

`DeliverHeldInput` does nothing unless `inputHeld` was set, and only a repaint pass sets it. Input also waits when long work simply holds the event loop and no pass has run, for example when the clock says the interval has not passed. So the flag is the wrong condition. I'll drop it and rename the function to `DeliverPendingInput`. It still returns early while `repainting` is true or off the UI thread, and it still wakes the dispatcher before processing events with `ExcludeSocketNotifiers`. The `CommandRunner` call site and the comment in the header follow the rename. For the PDF notice, the queued lambda calls `DeliverPendingInput` before showing the box. That way the user's clicks reach the screen first, and the box then runs after them.

One edge case is nesting: if `DeliverPendingInput` runs inside a repaint pass, it does nothing, which is correct. The other is the screen closing while input is delivered, which the `QPointer` guard covers. Whether `reportFailure` opens its own box before the delivery probably deserves a look, but this change does not alter the failure path.

The test has to use real input through the X server. `QTest` events skip the queue that gets held back, so they would not reproduce the bug. A `Watched<Backend>` wrapper runs a hook in `openDevice`: it clicks Print and "Phone List" through `realinput::Display`, then waits with user input excluded until the display has read them. That places the clicks in the queue but leaves them unhandled during the print. `closeDevice` counts finished documents. I run the test twice: once with a `NullPrinter` that writes a PDF into a `QBuffer`, and once with a watched `PdfBackend`. `SteppingClock` makes every clock read a repaint step. It moves out of the print-screen test into a shared support header so both tests can use it.

`clickThroughBox` becomes `clickThroughBoxes`: it returns every box text and keeps watching after the first box closes. That lets the test check for exactly one box with the PDF backend and none with the printer. The test pins down one document, "Phone List" current and selected, the Print picture enabled again, and that the clicks were read during the print. Each iteration ends with a call to `ScreenManager::resetForTests`. The existing message-box test now checks that the list of texts is not empty.